The coverage-session tests and the module-path test each keep a private copy of the plug-in's function table and cast the exported PluginApi_3 entry to a function-pointer type they spell out by hand. If the real table or entry signature changes, for example a field is added or reordered or a return type changes, these tests still compile and call through a mismatched layout. They may then crash or pass for the wrong reason. The tests should call the module through the same declarations the plug-in itself publishes, so that any drift becomes a build error.

Right now the coverage test file defines a local PluginTable struct with four function pointers: GetMajorVersion, GetMinorVersion, Init taking DkKernelFunctions_1*, and Exit. It then reinterprets the result of GetProcAddress(module_, "PluginApi_3") as PluginTable* (*)(). The fixture stores the result in a PluginTable* plugin_. The module-path test has an identical copy. Nothing ties either copy to what the plug-in actually exports. Correctness depends on someone remembering to update three places by hand, and a mismatch is undefined behavior that the compiler cannot report.

The fix is to include the plug-in's own binding header, probably plugin/binding.h, which declares PluginApi_3 and DkPluginFunctions_1. I'll define a PluginApiEntry alias as decltype(&PluginApi_3). That gives the function-pointer type straight from the real declaration instead of restating it. One alternative is to keep a hand-written alias and just swap in DkPluginFunctions_1, but that still duplicates the return type and parameter list. decltype tracks the declaration exactly, including any calling convention or qualifiers. I'll retype plugin_ as DkPluginFunctions_1*. I need to check that the header is usable from test code without linking the plug-in, since only the declaration is taken through decltype and the symbol still comes from GetProcAddress. I also need to check that the field names the tests use, such as Init and the version getters, match the real struct.

Every cast site changes in the same way: the fixture setup, the NoChannelAtStartStillProvidesTheService test that reloads the module, and the module-path test's call. Behavior at runtime should stay the same. The real check is at compile time, so the existing tests are enough. They should keep passing, and any later change to the published table or entry should now make them fail to build rather than misbehave.